When a parameter page is written to the controller, the tool only knows that the write was acknowledged. It never checks whether the controller actually holds what was sent. Today a user who writes a page can't tell whether every value took. If the controller keeps something else, nothing points it out.

After each page write, the tool should read the block back and compare it with what was sent. The result should show in the status bar, and fields that came back different should raise a warning. Users should be able to switch this checking off from the Options menu.

Right now MainWindow builds the menus and forwards page writes through the ParameterService. It has no way to hear how a write ended. The service is gaining a read-back step: once the write is acknowledged, and while verifying is on, it reads the family's block and compares it with what was sent. It then emits writeChecked with a Verification whose result is Verified, Differs, NotAcknowledged, NotReadBack or NotChecked. My part is the window side. The signal is emitted whatever the caller passes as its own callback, so listening to it in the constructor covers every page, and no per-page wiring is needed.

I'll add a checkable "Verify writes" action to m_menuOption, checked by default. Its toggled signal sets m_service->setVerifyWrites(on). I'm assuming the service also defaults to verifying, which still needs a look so the tick and the service agree from the start. The caption has to go into applyShellCaptions with QT_TRANSLATE_NOOP under "frmMain", like its neighbours, so switching language retitles it.

The status text should come from the service, through verificationText(family, v), not be built in the window. The service knows the table, the field captions and the language, so it can name the fields that differ. showWriteChecked puts that text in m_panelData's text and its tooltip, since a long list of fields may not fit. Only Differs also raises a warning through m_messages. A missing acknowledgement or a read-back that timed out is a link problem rather than a mismatch, so for those the status bar is enough.

Tests should cover several cases. A write followed by a matching read-back reports verified. A read-back that differs names the field and raises exactly one warning. With the action unchecked, no read follows the write. Existing page tests now meet a question before writing when defaults such as ".9" are not whole numbers, so they must answer it.